The question panel builds every control of every question before its first frame, so a long quiz is slow to show. Only the questions in view, plus those up to the last restored answer, should be built before the first paint. The rest should come right after the first frame.

Today BuildQuestionPanel creates every question's controls during WM_INITDIALOG. The panel now builds only what the window can show, plus everything up to the last restored answer. It posts WM_BUILD_REMAINING_QUESTIONS from WM_PAINT for the rest, and builds rows at once when scrolling or resizing reaches them. The scroll ranges still cover every question. In the test fixture, StartProgram always calls PumpMessages right after StartPlayer, and that pump delivers the posted build. So no test can see the player as its first frame finds it.

I'll add a handleMessages parameter, default true, to StartProgram and Start. Existing tests keep pumping, and a new test can inspect the unpainted state before pumping itself. A parameter fits better than a separate start function because everything else stays identical. The test should pin down five things. The last row is absent before painting. contentHeight already spans all rows. A restored answer below the window is built at once, shows its verdict and counts in the counter. Scrolling to the bottom builds rows immediately, and after pumping every row sits at its content position.